When the production server cannot be reached (no connection, the name does not resolve, TLS fails, or the request times out), the window either shows the engine's own English error page or does nothing useful. It should instead show the packaged start page in its offline state, naming the page that failed so it can return to that page once the server answers again. This should happen only for failures on the production origin.

The platform layer now reports top-level load failures with a cause, and the window can show a packaged page in place of the failed one. I still need a policy that decides whether a failure gets that treatment and which page is shown. Only the four reachability causes qualify. Cancelled and Other return nothing, because a cancel means another load replaced this one, and the other causes are not a server being down. I switch over every enumerator with no default so that any cause added later has to be decided explicitly.

The failed address must parse and be same-origin with prod_origin_. That means scheme, host and port must match, so http, port 8443, a userinfo trick, a look-alike suffix, the kelvara scheme, javascript: and the empty string are all refused. The start page only knows how to return to production, and the address must never be a way to send the window elsewhere. I pass the parsed href() rather than the raw string, so the value is normalised. I encode it as a single form-urlencoded "return" parameter, so any "&", "=" or "return" inside the address stays inside one value. Tests should pin the cause table, the origin cases, the normalised href, a whole-string check of the encoding, and that nothing is opened or logged.